The firmware's cassette save and printer output both depend on software delay loops. Their timing is checked only indirectly, if at all. If the emulated CPU timing or the firmware routines drift, CSAVE could produce half-periods outside what a loader accepts, and LPRINT could clock bits at the wrong rate, with nothing to flag it. I want a regression test that pins down the spacing of port writes during CSAVE and LPRINT, so that any timing change that would break tapes or printing is caught.

The firmware tests already drive a BasicMachine through typed input, and startQuickTypeText lets me feed a command without stepping keystrokes by hand. The port output device records lastWriteCycle. So I can step one instruction at a time with cpuExecute and log the cycle gap each time that value changes. I drop the first gap because it measures from whatever write happened before the command. That gives the real output waveform timing without decoding any audio or printer protocol. I wrap it in a small helper in an anonymous namespace so both commands share it.

For CSAVE, I store a one-line program and save it under name X with the file chooser answering false, because no file needs to be written here. Gaps should fall into two bands: about 197–239 cycles for the short half-periods and about 389–474 for the long ones. A few outliers are legitimate: the low half that closes a block and the silence after the name block. I allow at most 6 of those and require more than 4000 in-band gaps, so the test fails if the loop timing shifts or output stops early. The 4,000,000-instruction budget should be enough for the whole save to finish.

For LPRINT "AB", I expect three characters (A, B, CR) at 11 port writes each. After dropping the leading gap, that is 32 gaps. Inside a character every bit gap should be 1491 or 1492 cycles, which allows for one cycle of rounding jitter. The gap at every eleventh position lies between characters and depends on BASIC's own overhead, so I skip it.